The code that fills in vertex colours from the alpha, red, green and blue Lua tables appears twice, once in drawTriangleList and once in makeMesh. The two copies are identical apart from the index of the first colour argument. That means any fix or change to how a channel is read or masked has to be made in both places, and the two can drift apart. The colour reading should live in one place, shared by both callers, with no change in behaviour for scripts. While in makeMesh, the one-line early-return checks should also be tidied.

Today drawTriangleList and makeMesh each run the same loop over four channels. For each channel c the shift is 24 - 8 * c, so alpha goes to the top byte, then red, green and blue. The loop calls readVertexTable on argument first + c, where first is layout.colours in one case and 6 in the other. The lambda clears that byte of v[i].color and ORs in the low eight bits of toInt32(n), shifted into place. The two copies match character for character apart from the argument index.

The cause is plain duplication. The fix is a small free function placed next to readVertexTable. It takes the CLuaArgs, the index of the first colour table, and the vertex vector, and it runs that exact loop. I considered passing the vertex count the way readVertexTable does, but both callers already hold v sized to the vertex count. So the helper can use int32_t(v.size()) and one parameter is gone. That relies on v really having "vertices" elements in both functions. That is probably true, since the per-vertex lambdas index v with every i below vertices, but I should confirm how v is built in each function before trusting it.

A generic "per-channel lambda" abstraction would be more than this needs. There are only two callers, and position, uv and normal reads are already one-liners through readVertexTable. Making the colour block match that style is enough.

The edge cases stay as they are. Values outside 0..255 are still masked to their low byte. Missing or short tables are still handled by readVertexTable, so their vertices keep whatever colour they had before. The operator precedence needs care: the mask binds before the shift, because & sits inside parentheses and << has higher precedence than |. I am keeping the expression verbatim so the precedence cannot change by accident. Channel order must still be alpha, red, green, blue, starting at the first index.

The other edits are cosmetic. The early-return condition in makeMesh and the lua_pushnil guard in v_createMesh are each joined onto a single line, with the same conditions. Nothing else in the file needs to change for this. Other files probably don't depend on the removed inline code, because it lived inside function bodies.

A test should pin down the colour layout through both entry points. Draw a triangle list, and separately create a mesh, with distinct alpha, red, green and blue values. Then check that each vertex's colour packs as alpha << 24 | red << 16 | green << 8 | blue. Include one value above 255, to check that only its low byte is kept. Include one colour table shorter than the vertex list, to check that the remaining vertices keep their default colour. Running the same cases against both callers guards against the helper being wired to the wrong first index, for example 6 versus layout.colours.